The replay tool feeds saved fuzz inputs into the target in sorted order. Inputs given as relative paths, or found in a directory, can no longer be opened once a target changes the working directory mid-run. A file that cannot be opened is then replayed silently as an empty input. Every input should still be found, and an unreadable one should make the tool stop with an error.

Today main collects each regular file argument, and each non-dot regular file in a directory argument, into inputs. It collects them as given, often relative. It sorts them and then, for each path, opens an ifstream, reads all the bytes, logs "replay: <path>" and calls LLVMFuzzerTestOneInput. The files are opened lazily, inside the loop. If a target calls chdir (or anything similar), every later relative path resolves against the wrong directory. Nothing checks the stream, so a failed open becomes a zero-length input that looks like a normal replay.

I could open or read every file up front. Turning each path into an absolute one when it is collected is simpler and keeps memory low. I'll use fs::absolute for both the directory entries and the single file arguments, and leave a short comment in the loop saying why. I'll also check the stream after opening. On failure the tool prints "replay: cannot read '<path>'" and returns 2, the same code used for a missing input. Absolute paths still sort the same way within one directory. A test should replay a relative input through a target that changes directory, and should expect exit code 2 when a file vanishes before it is read.